The detail-list benchmark never measures the worst case for sorting. Every generated file has a distinct size and time, so a sort by size or time rarely falls back to comparing paths. The file names also follow the walk order, so lists may start out already sorted. Real trees often hold many files of equal size and time, and there the path tie-break does all the work. I want the benchmark to cover that case with a million tied files, and to stop handing the sort presorted input.

Today `build_tree` names the n-th file `File_{n}` with its extension. It gives each file a size of `(n * 2654435761u) % 5'000'000'000` and a time of `1'500'000'000 + n % 90'000'000`. Sizes and times are then nearly all distinct, so a size or time sort rarely reaches the path comparison. Because the names rise with the walk order, a by-name or path-ordered list is probably already sorted before the sort starts. The benchmark therefore flatters the tie-break path, which is what the other work now makes cheap by precomputing folder ranks instead of calling `compare_file_paths` on every tie.

I give `build_tree` an optional `equal_files` flag that defaults to false, so the existing calls keep their meaning. With the flag set, every file gets size 4096 and time 1'600'000'000, which makes every size and time order tie and fall entirely to the paths. Separately, names are built from `(n * 7919) % 1'000'003` instead of n, which scrambles them relative to the walk. This applies to all trees, so the earlier figures will shift. Since 7919 is prime and the modulus exceeds a million, the ids should not collide within the million files generated, though it is worth confirming. Keeping this as a flag, rather than writing a second tree builder, reuses the folder layout and the extension callback.

`main` gets one more `detail_figures` call on "/bench/equal": 1,000 folders of 1,000 "txt" files with the flag on. Correctness of the tied ordering across nested folders, where a folder's file names meet its subfolders' names, belongs in the unit test rather than in the benchmark. That test should check, for small lists and for lists past the parallel threshold, that the result matches `compare_file_paths`.